When a media file is probed, reading its first frame can run past the probe's deadline. Packets that were buffered while the streams were being analysed are handed back without any new read, so the deadline is never checked while they are consumed. A slow or crafted file can then keep decoding long after time is up. The first-frame loop should stop as soon as the deadline passes, whether or not a fresh read happens.

DecodeFirstFrame loops while no frame has been decoded, span.bytes is under kFirstFrameBytes, and av_read_frame succeeds. Its only sense of the deadline comes from the read itself, probably through the interrupt callback that fires during I/O. Packets buffered while the streams were analysed are returned by av_read_frame without touching I/O, so that callback never runs for them. Every one of those packets whose stream has a decoder still goes to that decoder, and decoding can be expensive. Nothing in the loop stops once time has run out.

The fix I'd make is to check Interrupted(&state) directly in the loop condition, before each av_read_frame. That needs the ProbeState, so DecodeFirstFrame gains a state parameter and ReadFrames passes its own state in. I'm reusing the existing Interrupted check instead of adding a separate clock comparison so that both places use one notion of the deadline. Putting the check before the read means no packet is read or decoded after the deadline. A packet already being decoded still finishes, which is fine. When the loop stops this way, decoded stays false, so frameDecoded is false. packetsFull stays false too unless the byte limit was also reached, so a timeout is not mistaken for hitting the size limit. The end-of-input flush that draws out held-back frames probably still runs after an interrupt; I need to check whether that is acceptable or should be skipped too. I'll also update the comment on the function.

A test should use a file whose first frame comes only after many buffered packets, with the deadline already expired. It should confirm that DecodeFirstFrame returns without decoding a frame and that packetsFull is false.